When an option file (rc file, via or list file) hits a read error partway through, the tokeniser treats the failure as the end of the file. The rest of its words, possibly sources of a list, are dropped with no warning. A failed read should instead end the run with a cannot-read error that names the file.

Today readPhysicalLine loops on getc until EOF or a newline and returns whether anything was read. Because getc gives EOF for an error as well as for the end, readLine and C_ConfigFileReader::getChar set m_atEnd as if the file had ended. The fix is to check std::ferror once the loop stops without a newline, and throw U_StatusException::cannotRead with errno. That needs the file's name, which these functions don't have. So readLine takes a name parameter, and C_ConfigFileReader stores a name passed to an explicit constructor instead of being default-constructed. I prefer throwing here over returning a status, because every caller would otherwise have to tell the end from an error, and one of them is the continuation-joining loop.

Every caller that constructs the reader or calls readLine must pass a name. The translated-stream path (itranstreambuf::underflow) needs the same check after a short fread. Tests need a stream that hands out text and then fails with EIO, probably through fopencookie. They should cover a failure mid-word and a failure inside a continued line, and check that the error carries the given name.